A car file can name any BMP as its picture. The game then makes up to 128 turned copies of that picture, so a huge image, such as a tileset-sized one, takes gigabytes of memory. Oversized car pictures should be refused with a clear message rather than loaded.

Right now buildAnimation loads the picture with loadCheckedBmp and goes straight to making the frames. It only checks that the load worked, never how big the surface is. The frame count is already capped at Animation::kMaxFrames, so the picture's dimensions are the only thing left without a limit. I'll check loaded->w and loaded->h against kMaxCarPictureSide from car_type.hpp, which is why that header gets included. The decoder uses twice that same constant to bound pivots and offsets, so keeping one limit keeps the two checks in agreement. Shipped cars are at most 30 x 18, well under it.

A picture exactly kMaxCarPictureSide on a side has to pass, and anything larger on either side fails. On refusal I print the picture's name and size, free the surface before returning, and return nullptr. Game::createCar already treats nullptr as a failure, so the caller needs no change. A test should cover a 129-pixel-wide picture (refused), a 128 x 128 picture (accepted) and a shipped car (unchanged).